Images that belong to Type 3 glyphs are cached and drawn again each time the glyph shows up. Today the decoder packs their decoded pixels into a PNG stream, so every drawing has to unpack them again. That makes text set in such fonts slow. Glyph images should stay ready to draw.

In PaintImage, a freshly made decoder gets its device size and decode hooks. In PaintInlineImage, DrawnOnce is set to the negation of glyph. After decoding, FinishSampleColors drops Data and, unless KeepBitmap or DrawnOnce is set, calls EncodeBitmapAsPNG. That is right for one-off images that sit in the cache. It is wrong for glyph images, which are drawn over and over and would be unpacked on each draw. The decoder is gaining a DrawnOften flag that skips the PNG packing, so this run has to set it. For inline images, DrawnOften is just glyph. For a stream image, it is set when glyphText_ is on and renderer_.RunningGlyph() is not empty, which means we are inside a running Type 3 glyph.

I am adding a flag rather than reusing DrawnOnce because the two mean different things. A glyph inline image is kept and resolves through the renderer, so DrawnOnce must stay false for it. Skipping the PNG step also keeps more pixel memory per glyph. GetDataSize counting the kept picture probably keeps the cache accounting honest, though that is worth checking. A test should draw the same Type 3 glyph image several times and check that its decoder holds no PNG-encoded stream.